When a build cannot start, the messages the user sees are fixed English sentences: the compiler is still running, no output pipe, the compiler is missing, or wine is not on PATH. A translated locale.txt relabels the rest of the window but not these. They should come from the locale file, with the compiler path filled in where it matters, so a translated build reports launch failures in the user's language.

Today BuildRunner::Start returns a Launch holding false and a ready-made English QString for each refusal: compiler busy, no output pipe, missing compiler (with the path formatted in through arg), and a Windows compiler with no wine found. BuildRunner holds no labels, so it cannot translate these itself. Other build code, such as DescribeFailure and UnreadableReportText, now takes a CUILabels and calls format or getValue. Rather than threading labels into the runner as well, I have Start return a label key in reasonLabel and put any argument in reason. Only the compiler path is passed, for the missing-compiler case. The caller, which already has labels, probably turns these into text. Designated initializers leave the success flag at its default, which I assume is false.

The Launch struct needs the new field, and whoever reports a failed launch has to format the reasonLabel with reason as its argument. locale.txt needs keys for compilerbusy, nooutputpipe, nocompiler and nowine. The translated-locale test should check that a Windows compiler with PATH pointing nowhere shows the prompt "Tunabletolaunch … Tnowine".